The "update to revision" dialog lets me choose "older revision" and type a negative value such as -1, -5, " -2x" or a huge negative number. It should not accept any of these. The OK button should stay disabled and no update should run, so the working copy stays at its current revision. Today a mistyped minus sign can start an update to a revision that makes no sense.

In frmSelectRevision, choosing optOlder and typing into tbRevision is meant to gate btnOk, but a leading minus sign probably gets through. The cause could be lenient parsing that accepts negative integers, or a validator that allows a sign. It is also unclear how " -2x", with its leading space and trailing junk, and an overflowing "-99999999999" are handled today. I want the enable check to require a non-negative whole number with no stray characters. If OK is somehow clicked anyway, the dialog should not return a revision, and cancelling through PushButton1 has to still work. I'll tighten that check rather than clamp the value, because clamping would quietly turn a typo into a real update.

The test registers the working copy, commits an incoming change so the copy sits at r2 while r3 exists, then runs UpdateToRevision once per bad input. For each input the script selects optOlder, sets the text, records whether OK is enabled, and presses OK, then presses cancel if the dialog is still open. DismissOutputWithOk answers any output window in case an update runs by mistake. It should pin down two things: btnOk is disabled, and InfoItem still reports revision "2".